When a course cannot be played, either because it cannot be opened or because its pictures are larger than the player can show, the video pane keeps whatever was last drawn over it, such as the login cover. The user sees no explanation where they are looking. The failure should be stated in the middle of the pane.

Stopping or resetting should give the pane back to the normal layout. A notice about a skipped part of a course should show in the play information only briefly. When the course ends, the play bar should return to idle.

Today the window reports problems only through `SetPlayInfo`, the line in the play bar. The video windows over the background stay as they are, so after a failed course login the pane still shows the cover. `OnEventStopBtnClick` holds all the stop work inline: ending logins, stopping the session, and calling `ResetPlayBar`. It also returns an `int` as an event handler. Course events from the reader (a clip skipped, the picture too large, the course ended) need to reach the window, and the end of a course has to do the same thing the stop button does.

I'll move the stop work into a plain `StopPlaying` and have the button handler call it, so the course-end path can reuse it. For the pane message I add `SetPaneInfo`. It sets the text of a centred static over the background, shows it, and hides every window in `m_hVideoWnd`, because nothing draws into them then. A null argument hides the static and shows the video windows again.

Restoring needs care. The layout decides which video windows are visible, so `ResetPlayBar` must not blindly show them all. I track whether the pane actually stepped aside in `m_bPaneInfoShown` and only restore when an exchange to false finds it set. It is atomic because the login path that reports a failure probably runs off the UI thread. There is also an early return when `m_hPaneInfo` is still null, for calls before the elements are drawn. If `NarrowToWide` fails, the text falls back to empty, as it does in `SetPlayInfo`.

The skipped-clip notice needs an end. I stamp the time from `m_TickSource` and let `ShowPlayTime`, which runs on every position update, call `EndCourseNotice`. Once the notice has shown for long enough, that restores the "playing file" line. `ResetPlayBar` clears the notice flag so it cannot resurface after a stop.

Tests should pin down four things. `SetPaneInfo` with text makes the pane element visible and hides the video windows. Null afterwards hides it and shows them, but null without a prior show leaves the video windows alone. `ResetPlayBar` hides the pane. The stop button still leaves the bar idle.